When a switch of user or quitting closes several session windows, each editor asks about its unsaved changes only as it closes. If the operator keeps one editor's changes, windows closed before it are already gone while the session stays. Every window should be asked first: one refusal should keep all of them open, and no editor should ask twice.

Today an editor's closeEvent calls AcceptEditorClose. Unless the editor is `free`, that asks MayCloseWith and ignores the event when the operator keeps the changes. closeSessionWindows calls close() on each visible window in turn, so the question only comes once a window is already closing. A refusal partway through keeps the session, but the windows closed before it are lost. Looping close() in a different order would not help, because close() closes each window that agrees at once. The question has to be separate from the close so it can be put to every window up front.

So I split the question out as MayCloseEditor(window, free, state), and editors register it as their close question, as Tfrmuseredit does. The controller asks every visible session window through MayCloseAll and only then closes them. Because each window has already agreed, its closeEvent must not ask again. AcceptEditorClose therefore first takes the recorded agreement with TakeCloseAgreement. Taking it should consume it, so a later ordinary close asks again. Hidden windows are not asked. Other editors probably need to register their question as well, and the quitting path needs a look.

Tests should cover two editors with unsaved changes during a switch of user. If the operator refuses at the second, neither editor closes. If the operator agrees to both, each is asked exactly once and both close.